A TLS write on an exchange with a deadline can wait too long. Its wait is the time left on the exchange's deadline rounded up to whole seconds, so a send can run almost a second past the deadline. TLS sends should keep to the deadline to the millisecond, as plain sends should.

TlsSend, the TLS send callback, clears readAhead and asks WS_WaitSeconds for the wait. That function returns the time left on the exchange's deadline rounded up to whole seconds, and the callback passes it to TCP_SendMessageEx. With 100 ms left, each write may block for a full second. I am moving the transport to millisecond waits. WS_WaitMillis gives the time left rounded up to the millisecond and sets it to -1 for no limit. TcpSendWithin, a C++ entry point in the TCP library that takes milliseconds, does the send. I could convert milliseconds back to seconds for TCP_SendMessageEx, but that keeps the coarse rounding. I could instead change that extern "C" function's signature, but that breaks existing callers, so it stays as a wrapper around the new entry point.

The error path does not change. It still saves rc in transportError, and WS_ERR_TIMEOUT still comes back before any send once the deadline has passed. The callback needs the TCP library's internal header. WS_Send and WS_TcpConnect change the same way. A test should set a deadline well under a second, stall the peer so it does not read, and check that the TLS send fails about when the deadline passes rather than a second later.